On a Linux desktop with nothing registered to open folders, clicking "Show in File Manager" on the settings page does nothing at all, and the user gets no sign that it failed. The page should say under the button that the folder could not be opened and show the folder's path as selectable text to copy. The message should disappear once a later click succeeds. There should also be a screenshot scene for this state.

Right now `SettingsCommands::openFolder` returns void, and the default ignores what `QDesktopServices::openUrl` reports, so the page cannot know whether anything took the folder. I am changing the command to return bool. The default passes along the `openUrl` result. The click handler stores the folder in `unopenedFolder_` when the command returns false, clears it on true, and then re-renders. Keeping that state on the view, rather than in the shared settings state, fits how `languageError_` already works: it is a per-page result of the last click.

`render()` will hand the notice to a shared `page_parts::showFolderNotOpened` helper, so it matches the page's other notices. The notice is hidden whenever `inApplicationsFolder` is true, because the button's row is hidden then too. Every caller that builds `SettingsCommands` needs a bool-returning lambda, including the scene file's `page()` helper, which gains a `folderOpens` flag for a new "settings.folder-not-opened" scene.

Tests should pin down several things. The notice is absent at first and appears after a failed click. Its title is localized and follows a language change. The details label holds the folder, not the executable, as selectable plain text. The notice survives an unrelated update and vanishes after a successful click.